The settings page should offer the Inc-Out factor as one of its choices. Its value lives in the motor options register (0xA4). When all settings are read from the drive, this choice should come ninth among the choices, just before the analog output. Some controls also start with text that users should see in their own language. Both matter so the drive's configuration is shown correctly and in the expected order.

When the settings page reads everything with `readFromDrive(false)`, it reads the servo type (0x67) first, then the command source (0x36), then each choice's register in order. I want the Inc-Out factor, backed by the motor options register 0xA4, to take the ninth choice slot, ahead of the analog output (0xDC). The cleanest guarantee is a test on the order of read frames the fake drive records. I clear the frames before the read. I start collecting at the first 0x67 read so that earlier traffic is ignored. I keep only reads of 0x67, 0x36, 0x5A, 0xA4, 0x0F and 0xDC, and I stop at 0xDC. The expected sequence is 67, 36, 5a, a4, a4, 5a, 0f, 0f, 36, 36, a4, dc. The a4 just before dc is the Inc-Out factor read, and the earlier a4 reads come from other choices sharing that register.

The new choice's control probably needs an initial label that is translated, not shown raw. So `DrivePage::buildControls` passes `rowInitialText` through `translated` when a row sets `initialTextTranslated`. Untranslated rows still use `wxString::FromUTF8`. I pull in `pages/position_page.h` for the tests, and the link between this factor and the position page still needs a look.